The lifecycle end-to-end tests each write the stored "close to tray" setting by hand. Both the test where closing the main window quits and the test where closing hides the window to the tray build the app's data directory under the temporary home, create it, and write a settings.json with the wanted value. This copy-pasted setup is noisy and easy to let drift, for example if the storage location changes. Each test should state its stored choice in a single readable line, with the file layout kept in one place.

Right now StartsBothSidecarsAndClosingTheMainWindowQuitsWithoutLeavingThem and CloseToTrayHidesTheWindowAndASecondLaunchBringsItBack repeat the same three steps. Each builds home / ".local/share" / "com.quorvane.app", calls fs::create_directories on it, and streams a small JSON literal into settings.json through a temporary std::ofstream. Only the boolean differs. One copy has a comment explaining that the stored choice means closing quits, and the other has no comment. If the data directory name or the settings file format ever changes, both copies have to be found and edited by hand.

I plan to add a small file-local helper next to home_env, named store_close_to_tray(home, bool), with a comment saying it writes the user's stored choice of what closing the main window does. Each test then calls it before launching the ChildProcess. I am keeping the two full JSON literals and choosing between them with the bool, so the file contents stay exactly as they are now. Building the text with a formatter or a JSON library would work too, but it adds nothing for a two-value setting.

Ordering matters here. The file has to be written and flushed before the app starts. Using a temporary ofstream inside the helper keeps that true, because the stream closes at the end of the statement, before the helper returns. Test behaviour is meant to stay the same: the sidecar and tray assertions are untouched, and both tests should still pass unchanged.